When an .xls workbook is read and saved again, the SHRFMLA, ARRAY and TABLE records that go with a formula cell are not carried through. Shared formulas, array formulas and data tables can then come back broken or missing. Saving should keep these records and write each one back right after the formula it belongs to.

Right now a Formula holds its row and column, the rgce tokens, the rgcb extra data and the cached value. Nothing on it can hold the SHRFMLA, ARRAY or TABLE record that sits right after a FORMULA record in the stream. Those records only mean anything in that position, so a list of preserved records somewhere else would lose their place. I'll put a vector of attachments on Formula itself, each one holding the record type and its raw bytes as read. Because the attachments stay on the formula, they move with it when rows move, the same way its row and column are kept current. The defaulted operator== covers the new member, so model comparisons in tests still hold.

The sheet reader then needs to attach these records to the FORMULA read just before them, including any CONTINUE data. The sheet writer needs to emit them right after their formula. A round-trip test should use a shared formula and an array formula, and should check that the attachment types and bytes survive in the same order, directly after their formula.